Only a handful of the common control classes are registered at startup today: buttons, combo boxes, list boxes, edits, statics, scroll bars, progress bars, up-downs and tab controls. A program that creates a status bar, tooltip, toolbar, rebar, tree view, header, list view, hot key, date/time picker, animation or rich edit window fails because the class doesn't exist. These classes should be registered along with the rest, so that such programs can create those windows.

RegisterAllControls in the common controls file calls a fixed set of per-class registration functions, and the includes at the top match that set. The newer control implementations exist as their own modules, such as the date/time picker, tree view and list view. Until their Register functions are called from this single entry point, no window class is registered for them, and CreateWindow with those class names has nothing to resolve. The smallest fix is to include each header and append its Register call to the end of the existing sequence. Going through this one function keeps every caller's behaviour the same. I'll also put the include block into alphabetical order, because the list is getting long.

Ordering might matter. List view builds its own header child through HDM_ messages, and tree view and list view both host an in-place edit, so I'll register the header before the list view and leave the edit's registration earlier in the sequence, where it already is. Rich edit registers through RegisterRichEditClasses, plural, which probably means it sets up more than one class name. A test should call RegisterAllControls and then create a window of each new class by name and check that the handle is non-null. A second test should confirm a list view comes up with its header child in place.